The speed tape's labels overprint things the pilot has to read. On roll-out with an ILS tuned, the RF label (165 kt) lands on the ILS lines. Near the top of the tape, the flap 5 label (215 kt) sits under the selected speed readout. V1's value, shown over the top of the tape while V1 is still above it, runs into the ILS lines on the runway. Labels can also stick out past the tape's ends under the covers. A label with no clear room should be left out, with its mark still drawn. V1's value should move clear of the other text.

The label placement already has a notion of room. LabelRoom pushes a label down when it reaches above the top of the tape or overlaps anything in its clearOf list, then asks Fits whether it still lies on the tape. So the mechanism for leaving a label out, or shifting V1's over-the-top value, is probably already there. What I need to make sure of is that the selected speed readout and, when the ILS is shown, the ILS text area both count as things to stay clear of. I also need to check that the speed column is told whether the ILS lines are up, through ilsShown in SpeedInputs.

The shift itself is too tight. LabelRoom now moves a label down by the overlap plus one unit. That makes the two rectangles just stop touching, but once glyphs are rasterised an edge pixel can still land on the ILS line. One unit also means something different at different display sizes. I'll make the extra gap a fraction of the frame height, 0.004 of f.h, so the clearance scales with the display and leaves visible air between V1's value and the ILS lines.

For flap labels and RF I prefer dropping the label to sliding it. A flap label moved off its speed would point at the wrong knot. V1's over-the-top value is already detached from any mark, so moving it down is harmless. Dropping a label must not drop its mark, though. A pilot still needs the RF bug on roll-out even when the letters would sit on the ILS lines.

The first test is geometric. It sweeps speed from 40 to 320 kt in half-knot steps over the three flight phases, with and without the ILS. For every label it checks that the extent stays between 0.18 h and 0.861 h, and that it never overlaps the selected speed's extent or, with the ILS shown, IlsTextArea. It also asserts that the first readout is the selected speed, code −3, so the comparison is against the right text. Specific cases pin both sides. RF is hidden at 110 kt descending with the ILS and shown without it. Flap 5 is hidden at 150 kt level and shown at 165. RF's mark, found by its texture coordinate 0.623, is still counted exactly once. V1's "140" at 60 kt with the ILS must lie wholly below the ILS area.

Geometry alone could pass while the drawn picture still collides. So I want pixel tests on the real texture pack. The scene needs a way to draw the attitude with a valid localizer, with the speed column or without it. The green pixels in the ILS area must then match the attitude drawn alone. The columns just right of the selected speed must carry no green. The magenta selected-speed glyphs must overlap their solo rendering by more than 0.95. A small Count helper over Mask keeps the green check short.

While the flaps are being passed into the scene's Draw, I'll also pin the overspeed band. It must fill the tape however far past its start the aircraft is. With flaps fully down the band starts at 200 kt. At 240 kt it should run from a little below its mark to the top of the tape, and at 270 kt cover all of it. Every 0.04 h slice needs red in it, and there should be none below the band when it starts high enough to check.